On a one-core machine, `vantor validate` still starts a helper thread to parse files ahead. That helper only takes turns with the reader, so it adds cost without gaining anything. On such machines the folder should be read without any helper.

The benchmark comparing validate with the generation run should also say how the two runs differ in threading, so their numbers can be compared fairly.

Today `ParseAhead::HelpersForThisMachine` clamps the count to at least one and at most four. With one core, `cores > 1` is false, so it returns 1, and `DescriptionReader::ReadAhead` builds a `ParseAhead` whenever `ReadsAhead()` holds and there are two or more paths. I will let the count reach zero: `cores - 1`, capped at four. When `hardware_concurrency` reports 0, meaning unknown, I will still return 1, on the guess that most machines have a second core. Keeping a floor of one in the clamp and adding a core check in `ReadAhead` would split one rule across two places, so the zero belongs in the count itself. `ReadAhead` then returns early when the count is zero, so `ParseAhead` is never built with no helpers. The header comment on `HelpersForThisMachine` also needs updating to describe the one-core case.

The benchmark header should say that validate parses on helper threads while generation reads on one thread. It should also suggest `--benchmark_repetitions=9 --benchmark_enable_random_interleaving=true` for runs on a noisy machine. A test should pin down that `ReadAhead` leaves nothing reading ahead when the count is zero, and that the count stays within zero to four.